When I right-click the folders pane while another window of the program holds the mouse capture, the press can arrive at a point left of the pane. Its x is then negative. The pane misreads it as a huge positive value, and the context menu jumps to the right edge of the screen. The menu should open exactly where the press was, even left of the pane.

The pane takes the click point from the lParam of WM_RBUTTONDOWN and converts it to screen coordinates for the popup menu. A negative coordinate is packed as a 16-bit value. If the low word is read unsigned, -20 becomes about 65000 pixels to the right, so the menu lands at the screen's right edge. This happens whenever the point lies left of or above the window, for example during capture or on a monitor left of the primary one. The fix is to read both halves as signed shorts. I want that done in shared helpers, PointFromLParam and ScreenPointFromLParam, rather than with a cast at each handler. Other mouse handlers in the program probably read lParam the same way and still need a look, so they can switch to the same helpers.

The helpers get a unit test with negative x and y: the client point must stay signed, and the screen point must equal the window origin plus the offset. For the pane I post a right press at client point (-20, 30). The test then waits for the popup and checks that the menu's top-left equals that point mapped to screen coordinates. The failure message reports the pane's left edge. Finally it closes the menu with Escape and confirms it has gone.